The test file spreads small aggregate structs over many lines: the Element record used by the XML parsing helper, and the anonymous table structs in the MapFile BandsAndNames and MapExport FailuresLeaveNoFile tests. The braces and one-field-per-line layout push the actual test cases far down and make these tables harder to scan. The wanted outcome is that each of these short struct definitions reads on a single line, so the case tables start right where the struct is named. No test behaviour or coverage should change.

Right now Element is defined with name, attributes, path and text each on its own line, and path has a trailing comment saying it holds the names of the enclosing elements. The two test tables declare anonymous const structs the same way: one holding mvm and band, the other holding what, args, code and err. Each is followed directly by a cases[] initializer. The layout probably comes from an automatic formatter. It is correct, but it spreads a few trivial declarations over many lines.

I want to put each struct on one line. The member names, their types and their order stay exactly as they are, so the brace initializers in cases[] and every use of Element in Parse keep working without edits. Because path's trailing comment has nowhere to go on a one-line struct, I move its meaning into the comment block above Element as a line explaining what path holds. If clang-format is run over the project, it will probably split these structs again. It's worth checking whether the formatter config allows short records on one line, or whether these spots need a format-off guard. I leave that as a follow-up.

Nothing here changes at runtime, so no new test is needed. The check is simply that the file still compiles and that the existing MapFile and MapExport tests still pass, with the same case count and the same expected messages.